Some CLI test expectations in this file run past the project's line-length limit. These are the long error-message strings for an out-of-range `--track` in the `chapters` and `split` tests, and the `EXPECT_EQ` on the title-set chapter JSON. The formatter flags them, and they are hard to read in side-by-side review. Please wrap them so they fit the column limit and read like the rest of the suite. The expected text must stay byte-for-byte the same, and so must what each test checks. This is a tidy-up, not a behaviour change.

Three statements here are too long. In `ChaptersCommand.SaysWhyInOneLine` and `SplitCommand.TitleSetProblemsAndMixedSources`, the `--track` usage error is a single string literal: "expected a track number from 1 to 4, got '5'" (or '9'), followed by the "(see 'ratewise-cli chapters --help')" or split hint. In `SplitCommand.FromATitleSetTrackAsFromItsStarts`, the check that chapter 2 has number 2, startFrame 255 and startSeconds 10.2 sits on one line with the `nlohmann::json` initializer.

For the message literals, I split each one at a word boundary, just after "(see ". I use adjacent string-literal concatenation so the compiler joins the pieces back into the exact same bytes. This is better than building the message with `std::string` and `+`, which would change the expression's type and add noise for nothing. It also keeps the message in one visible place. A shared constant or helper for the "see --help" tail would be tempting, but it hides the literal text the test is meant to pin. These tests exist to assert the exact wording the user sees, so the words should stay inline. For the JSON check, I only move the second `EXPECT_EQ` argument onto its own line, aligned under the first, the way the formatter lays out long calls. Nothing inside the initializer changes.

The edge case is joining the literals: the trailing space after "(see" must stay on the first piece, or the expected message loses a space and the test would compare against the wrong text. The line-ending newline stays at the end of the second piece. No production code or fixture needs to change for this file. The existing assertions are what pin the behaviour: the same exit statuses (2 for the bad track, 3 for the file problems) and the same message text. If those tests still pass after the rewrap, the split is faithful.